A two-axis grid scan run through xtb returns its points in plain row-major order: each row's first-axis steps always run from 0 upward. Gaussian does not run a grid that way. It snakes through it, sweeping the first axis forward, stepping the second, then sweeping the first axis back. The result is that grid points come back in a different order from a real Gaussian scan of the same request, and any point matched by index lands on the wrong place. The points should come back in Gaussian's own order.

Today the xtb runner builds `job.targets` row by row with `k` running upward inside each `l`. It indexes them as `l * (steps + 1) + k`, and `run_grid` appends each row's points, or its NaN-energy failed placeholders, in that same forward order. The point checker walks `points` linearly and assumes this layout. A real Gaussian two-dimensional scan instead runs every odd row backwards, so each point sits next to the one before it. Our index therefore disagrees with Gaussian's on every odd row.

I want the mapping to live in one place in the scan library. `grid_place` will turn a Gaussian index into (step, grid_step), and `grid_index` will be its inverse. Then targets, `row_values`, `run_grid`'s final assembly and the bond checker can all go through it instead of each doing its own arithmetic. xtb still runs each row forward from the previous row's first point, so `run_grid` will gather results per row and then emit points in Gaussian order. Failed rows get their placeholders slotted in at the right places. The checker has to visit points in xtb's run order, which means mapping (k, l) back through `grid_index`. The real SN2 test should then look up energies by `grid_index` too.

The unit test should pin the boundaries on a 45-step axis. Those are the end of the first row at index 45, the turn at 46 and 47, the return to step 0 at 91, the start of the next row at 92, and the last point, 2115. It should also cover a one-step axis, where each row has only two points. It should check that `grid_index` inverts `grid_place`. For a few step counts, every point should be hit exactly once, and each point should be one unit step (Manhattan distance 1) from its predecessor. That adjacency is exactly the snake property.